The firm settings window needs a working "Jedn.Organ." page where organisational units can be listed, added, edited and removed, and adding an institution should become possible. The upper limit on how many institutions the program handles, today a bare 99 when the count is read from the registry, should be a single named bound that everything shares, so the limit cannot drift between places.

At the moment czytajInstytucje reads "IloscIO" from the program key under CurrentUser and clamps it to 1..99 with a literal number. That 99 is not arbitrary. The subkey built by podkluczIO uses "IO\" for the first institution and "IO" plus two digits for 2..99, so two digits cap the count. The settings window is gaining unit management and an add-institution path, and those will need the same ceiling. I want the bound declared once, next to podkluczIO, as kMaxInstytucji with a comment explaining the two-digit reason. The reader then clamps against it. I am not changing the clamp's lower bound of 1 or the value itself, so behaviour stays identical.

Edge cases for the clamp are a stored 0 or a negative value (becomes 1) and anything over 99 (becomes 99). A test should write 0, 99 and 150 to IloscIO and check that IloscIO comes back as 1, 99 and 99. The add-institution code will probably need to refuse adding beyond kMaxInstytucji, and that still needs a look.